The limits on AVI files we read do not bound memory the way they claim. The cap counts only total pixels, so a file of thousands of tiny frames passes it even though every frame brings allocation overhead of its own. The file-size and pixel caps together also allow well over a hundred megabytes. Beyond that, every wizard page that shows the animation decodes its own copy of the same clip. Memory for one clip should stay within a few tens of megabytes however it is built. All pages should share one decoded clip, and a file that changes on disk should be read again.

Today `AviLimits` holds `maxFileBytes` at 64 MB, `maxSide` at 4096 and `maxTotalPixels` at 16M. `Parser::Frame` refuses with "clip too large" once `(frames.size() + 1) * w * h` goes past `maxTotalPixels`. Each frame is stored as a vector of `std::uint32_t`, so 16M pixels is already 64 MB decoded, on top of a file of up to 64 MB read whole. Worse, the check ignores what a frame costs apart from its pixels. A 1×1 clip could hold millions of frames, each with its own vector header and allocator bookkeeping, and the pixel count would barely move.

I want the limit to count bytes, not pixels. Every frame should count as four bytes per pixel plus a fixed per-frame overhead, for which I take 64 bytes as an estimate. A free function that computes this for a given width, height and frame count lets the parser and the tests agree on the arithmetic. Tests can then set a limit of exactly N frames' worth and check the boundary from both sides. It should clamp negative sides to zero so it never wraps. I also want a plain cap on frame count as a second guard. It gives a clearer message, "too many frames", and it bounds the frames vector even if someone raises the byte cap. The frame-count check runs first, then the byte check. I lower the defaults to 16 MB for the file, 24 MB decoded and 4096 frames, so file plus clip stays within about 40 MB. I could keep `maxTotalPixels` and add a per-frame cost, but that would keep a limit whose unit does not match what it protects.

Edge cases: with default limits, a 1×1 clip at the full frame cap has to fit under the byte cap, or the frame cap never fires on its own. A test should assert this relation rather than trust the numbers. With a byte limit of 4000 frames' overhead, 5000 tiny frames should fail on bytes before reaching the frame cap. A file one byte over `maxFileBytes` should be refused by `ReadAviFile` before it is parsed. Truncating a valid file to that size is an easy way to build one.

Sharing the clip is the other half. Each placeholder page's `m_mciWnd` probably opens the globe file and decodes it itself. With several pages per sheet and sheets made again, that multiplies the memory bound. The player should hold the decoded clip through a shared pointer to a const clip and reuse one already decoded for the same file. It has to notice when the file changes. Keying on path plus size and modification time is the likely choice, but I need to check how the file is opened today. The player also needs an accessor for the shared clip so tests can compare pointers.

Tests should pin down several things. Two pages in one sheet see the same clip pointer, and a second sheet built later sees the same pointer again. The clip has the expected five frames. After the file is deleted and rewritten with seven frames, a new player reports length 7 and holds a different clip. The existing limit test moves to the byte-based field, accepting exactly three frames' worth and refusing two.